On Windows, the tool cannot work with files in deep project trees. A path of 260 characters or more fails when the tool creates it, replaces it, asks about it or reads it, even though Windows itself can hold such paths. Large projects often nest folders deeply, so builds break for reasons that have nothing to do with the user's input. A file at any depth should be created, replaced, sized, identified and read exactly like a file with a short path.

The Windows file layer hands paths straight to the ANSI calls, for example CreateFileA in OpenWith. Those calls refuse any path of MAX_PATH or more, so everything built on them fails past that length. My plan is to route every path through the wide calls. A path whose full form is short goes in as written. A longer one is turned into its full form with GetFullPathNameW and then prefixed with "\\?\", or "\\?\UNC\" for a share. I resolve the full form first because the prefix switches off the folding of "/", "." and "..". I keep short paths as written so that device names such as NUL still resolve.

The threshold sits a little under MAX_PATH, which leaves room for a file name inside a folder. Paths that already begin with "\\?\" or "\\.\" pass through untouched. Every place that touches a path has to use this conversion: open, the handle used only to ask about a file, size, the regular-file check, identification, and the fresh-file replacement, which creates a file beside the target and then moves it over the target. That move needs both of its paths converted.

The test builds folders past 300 characters. It has to make them with CreateDirectoryW and the "\\?\" prefix itself, which is why it needs windows.h. It then writes a file twice through CreateFresh and PutFreshInPlace, so both the first create and a real replace are covered. After that it checks the size, IsRegularFile, IdentifyFile and the read-back contents, so that every entry point is pinned.